The main button's title, whether it is disabled, and what a press actually does are each worked out separately from the system report and install state. This happens in the text helpers, in the view model's play handler, and in the state command. These can drift apart. The launcher and the CLI should agree on one decision about the main action, its blocking reason, and its label.

Today several places decide the main action on their own. `playTitle` checks Rosetta, then switches on `InstallKind` and whether a game exists. `systemIssue` checks architecture and OS, and checks disk space only when nothing is installed. `AppViewModel::play` recomputes `needsRosetta` and `installed` itself. Nothing ties these together, so the label and the behaviour can disagree. I want a single `MainAction`, built once from the report, state and game, carrying a `kind` and an optional `blockedBy` reason. The header then takes that action: `systemIssue(action, report)` turns the reason into text, and `mainActionTitle(kind)` names the button. The report is still needed for the free-space figure in the disk message.

`diskSpaceWarning` keeps its signature. It must still stay silent whenever a blocking issue exists, so it asks the report directly, using whether the prefix exists. The view model, its play handler and the state command all need updating. Tests should pin down that each kind maps to its title, for example "Установить в Lesta" when the wrapper is ready but there is no game. They should also check that disk space blocks only before installation.